The main window is an empty shell. It registers itself as the main form and does nothing else. It cannot choose a file, count byte values, draw the bar graph or show the count under the mouse. The pattern, about and exit buttons do nothing, and a file given on the command line is ignored. The window should do the whole job. Open a file by button or by clicking its name. Show the file size with the user's thousands separator. Analyse the file with the chosen exclusions, draw the histogram, and read out values under the pointer. Opening the other windows and exiting should work too.

Right now the constructor of TfrmMain only stores itself in frmMain. The class is a bare QWidget with nothing else. There is no layout, no handlers and no state. Nothing else in the program that expects a working main window can use it. So the job is to build the window from the designed form, wire every control, and hold the counting state. I want the tests and the other windows to be able to reach that state.

I will inherit privately from the designed MainForm and build it in the constructor. Then I connect the buttons to handlers named after the controls. Keeping names such as btnAnaClick and PaintBoxMouseMove makes each handler easy to match to its control. The file-name label is not a button, so an event filter handles it. A left release inside the label counts as a click and opens the dialog. A right press puts the font size and the character count into the tooltip. Painting and pointer tracking go through the callbacks of the paint surface rather than a subclass.

Startup takes the raw first argument. If it is empty or the file does not exist, the window starts quietly with no file. Otherwise the label gets a font size taken from the path's character count, and the current file and folder are set. The analysis controls are enabled, and btnAna is clicked so the graph exists before the first show. The dialog starts in the command-line folder when there is one, otherwise in the folder of the last chosen file. Its filter uses "*" because many files have no dot. The file size is 64-bit so files of 2 GiB and more show correctly. The size is grouped with the locale's separator, and the read-out uses the same separator.

For counting, I pass the four exclusion checkboxes to CountFile. On failure the counts come back zero and CountsValid stays false. The cursor goes back to the arrow before the error box, so the user is not left with a wait cursor behind a modal dialog. MaxCount and the existing graph are left alone. DrawGraph does nothing when MaxCount is not positive. Otherwise it renders into a QImage sized to the paint box and asks for a repaint. Choosing a new file clears the maximum and fills the bitmap with the panel colour. Closing the main window quits the application even if the pattern or about window is still open. On its first non-spontaneous show, the window centres itself on its screen. Entering or leaving the graph, or the window losing activation, sets the screen cursor.

I could keep a separate container widget and read the controls through it. Using the form's members directly is simpler, and it matches how the handlers are named. I could also call a file dialog inline. But an injectable chooseFile that defaults to the real dialog lets tests drive opening without a modal window. The header needs the new members and overrides. The helpers for byte counting, the bar pixels, the read-out text, the font size and file access probably exist already, but their signatures still need a look.

Tests should pin down several things. A nonexistent command-line path starts with no file and the controls disabled. A chooser that returns nothing changes no state. A missing chosen file shows a warning. A successful analysis sets HasValidCounts and a CountMaximum that matches Counts. Exclusions remove their byte values from the counts. A failed read leaves the counts invalid. GetFontSize should also be checked against a few path lengths.